When the world pass puts the game into a new in-game state, such as a knock-out, a recruit or a stage exit, the backdrop for that state should be the world frame just played. Today it can end up wrong: it may pick up what the state's first step draws over that frame, or miss the frame altogether. The backdrop should always be the clean world frame.

Right now `RunInGameStateMachine` runs the state's step in the switch first. Only afterwards does it capture the screen into `assets.stateBackdrop` and advance the timer, and only when the state is not `kPlay` and the timer reads 0 (or at the stage change's midpoint). That ordering suits states entered inside the switch. But when the world pass has already set the state with the timer at 0, the step for that state runs before any capture. The game-over and join steps count their timer and draw the backdrop at once. So the capture after the switch either sees a frame that step has already drawn over, or sees a timer that is no longer 0 and does not capture at all.

I will note the starting state and timer before the switch. If the state is not `kPlay` and the timer is 0, I capture the screen there, before the step draws. The capture after the switch stays, because it still handles states entered during the switch and the midpoint blackout. It skips only when the earlier capture happened and the state has not changed, and in that case it just increments the timer. If the step moves on to a different state with timer 0, the later capture still runs. A test should enter game-over or join from the world pass and check that the backdrop holds the world frame, not the overlay.